The module emulator used in tests cannot yet send bytes the host never asked for, so we cannot check how the library copes with a chatty or noisy module: stray replies, floods, garbage between answers. It also schedules each reply on its own, so a reply with a long delay can be overtaken by the reply to a later query. The real module answers from a single loop, strictly in order. We want the emulator to answer in order, to emit unasked data at a chosen pace with a count of bytes sent, and to stop cleanly even when the host has stopped reading.

Today `serve()` polls the pty master and the wake eventfd. Any event on the wake fd makes it break out of the loop, because the only thing that writes to that fd is the stop path. The poll timeout comes only from the earliest entry in `pending_`. `handle()` sets each reply's due time as now plus turnaround plus the planned delay. Replies are therefore independent: if query A is given a 50 ms delay and query B arrives a moment later with none, B's reply leaves first. The module has one loop and cannot do that, so tests that depend on in-order answers can be fooled, and the library's new rule that every reply before the resync answer is dropped relies on that order.

For ordering, I keep a `lastDue_` holding the time the latest reply leaves. A new reply then starts from the later of now and `lastDue_` before turnaround and delay are added. Frame quantisation still applies afterwards, and `lastDue_` takes the quantised time. A dropped reply must not push `lastDue_` forward, because nothing goes on the wire for it, so I only update it when `plan.drop` is false. I could instead sort `pending_` or serialise writes in `serve()`. But a slow answer should delay the answers after it, not just reorder them, and computing due times this way says exactly that.

For unasked bytes, I add `setNoise(chunk, interval)`, which takes a callback that produces a chunk, plus `noiseBytesWritten()`. The serving thread calls `writeNoiseIfDue()` after it has written the pending replies. That function moves `noiseDue_` to now plus the interval, then calls the callback outside `ioMutex_` and writes the chunk whole. An interval of 0 means the noise goes as fast as the host takes it. Passing nullptr turns the noise off. Writing whole chunks between replies keeps a reply from being split by noise, so the tests exercise framing rather than accidental interleaving. The poll timeout has to take `noiseDue_` into account as well as the earliest pending reply. I make the next deadline an optional that covers both.

The wake fd now carries a second signal. `setNoise` sets `noiseDue_` to now and writes to the eventfd so the loop notices the change at once. The loop therefore can no longer treat a wake as a stop. It reads the counter back, which keeps the eventfd from staying readable, and breaks only if `stopping_` is set under the lock. Otherwise it falls through to the usual read and write work.

There is a hazard with noise at interval 0 aimed at a host that stops reading. `writeAll` spins on EAGAIN, polling for 10 ms at a time, and never returns, so stopping the emulator would hang. On each EAGAIN I now check `stopping_` under the lock and return if it is set. `writeNoiseIfDue` also returns early when stopping, and so does the serve loop's wake handling. I should check that the stop path actually sets `stopping_` and writes the wake fd before it joins, since both new checks depend on that. Other callers of the wake fd may need a look too.

Tests should pin down several things. A delayed first reply must arrive before an undelayed second one. A dropped reply must not hold back the next one. `noiseBytesWritten()` must grow while noise runs and stay put after `setNoise(nullptr)`. The emulator must stop promptly while interval-0 noise is flooding a host that does not read. On the library side, replies arriving with no query waiting should raise `unsolicitedReplyCount()` and leave later queries correctly answered.